Undo history keeps every recorded change as a raw, uncompressed copy of the pixels it replaces. On a long strip, a whole-strip edit such as Resize or an effect over every frame needs a copy as large as the strip itself. That copy counts in full against the history's memory cap, so the step can be cut or fail to record, and the user loses undo for exactly the edits they most want to take back. Sprite art compresses very well. History should hold these copies compactly, count what it actually keeps against the cap, and still restore every pixel exactly.

Today each Part in a Step holds a Raster_Image. Bytes_Of charges Pixel_Bytes of its width and height. Keep checks the new rectangle's raw size plus what the open step already holds against cap_. Replaced_Strip cuts and fails outright when the old strip's raw size exceeds cap_. Stepping a Pixels part uses Swap_Pixels, which swaps rows in place and needs no memory. A Strip part is a plain std::swap. So a 2,048-frame strip of 128-pixel frames costs its full size in history, even though flat sprite colours would deflate to a small fraction of that.

I will make Part::Held a compressed holder, Held_Pixels. It can be built from a whole image or from an image and a rectangle. It reports Bytes(), compares itself against a place in an image with Same_As, and gives its pixels back through Unpack or Unpack_Into. The cap then counts compressed bytes. Bytes_Of uses Held.Bytes(), and Add sums the open step's parts plus the new one, cutting and failing when the total exceeds cap_. Keep can no longer predict the compressed size of what it is about to copy, so it only checks what the step already holds and leaves the rest to Add. Replaced_Strip loses its raw-size test for the same reason. Changed_Pixels, Removed_Frames and Replaced_Strip now compress before calling Add. Compressing allocates, so each one catches and calls Fail.

I could keep raw images and compress only old steps lazily, but then the cap would still have to admit the raw copy first, which is the very thing that blocks long strips. Compressing at record time is what lets a 134 MB strip's step fit. The benchmark I am adding expects its recorded size to stay under 16 MB and its step back to take under 0.5 s.

The hard part is Apply. With Swap_Pixels gone, a Pixels step now needs memory: it must compress the area it is about to overwrite. I want every part taken whole or not at all, so every allocation happens before the document changes. For Pixels, I build the new holder from the current area first, then unpack the held pixels into the strip, then replace Held. Swap_Pixels used to be followed by Anim_Strip.Touch(). Whether the unpack now marks the strip changed still needs a look, or the Touch has to stay. For Strip, I unpack the old strip and compress the current one, then swap and Touch. For Frames_In, I compress the cut frames before Remove_Frames. For Frames_Out, I unpack into Insert_Frames and reset Held to an empty holder. If an unpack or compress throws, the document is untouched.

Changes also compares through the holder. For a Strip part I first check that width and height match Anim_Strip, then Same_As at the origin. For a Pixels part I use Same_As at the area's top-left corner. Any other kind still counts as a change. Swap_Pixels has no remaining callers, so it goes. Whatever else reads Part::Held as a Raster_Image, such as tests or the Rebase path, probably needs checking as well.

Tests should pin down a few things. A whole-strip replacement on a long strip must record under the cap and step back to exactly the original pixels. The benchmark's Same_Pixels check covers this too. Bytes() must reflect compressed size, not width times height. A step whose compressed parts exceed the cap must cut and fail, not record half a step. Changes must still spot a no-op step and a real one for both Pixels and Strip parts. Stepping back and forward repeatedly must round-trip each kind, including Frames_In and Frames_Out.